Converting between Python strings and our internal WTF-8 `std::string` is verbose and easy to get wrong. Call sites have to pair a raw C-API result with `py::own` or `py::check`, or fill an out-parameter. I want these conversions to read as plain value-returning calls that raise on failure. The vector-file loading code should stop reaching for the raw helpers. Behaviour should stay the same, including the key strings and the foreign-embedder error text.

In `read_file_into`, each item key comes from one of two sources. ASCII keys go through `PyUnicode_FromStringAndSize`. Other keys go through `orlith::py::from_wtf8`, and the result of either is wrapped in `py::own`. The JSON path does the same with `py::own(orlith::py::from_wtf8(...))`. When the file belongs to another embedder, the agent id is turned into text by `to_wtf8` with an out-parameter checked by `py::check`. The raw converters are being moved under `py::capi`, and other callers are switching too: `plain_to_dict` and the print/log helpers now use `capi::from_wtf8`. Code that just wants a value uses `py::str` for string-to-Python and `py::text` for Python-to-string.

I keep the ASCII fast path for plain keys with `PyUnicode_FromStringAndSize` under `py::own`. I route non-ASCII keys through `py::str(k)`, which probably wraps the same WTF-8 decode and raises on error. For that to work, both branches of the ternary must yield the same `Ref` type, and I still need to check that. `py::str` has to handle lone surrogates the way `from_wtf8` did. `shown = py::text(agent_id)` should produce the same bytes as the old out-parameter call. A test should load a file whose keys hold non-ASCII and surrogate code points and check they round-trip. It should also trigger the other-embedder error and check the agent id appears in the message unchanged.